The worker pool repeats the same small pieces of logic in several places. When a worker leaves the pool, the bookkeeping that frees its slot and allowance is written out three times. The per-worker limit on files in flight is computed twice. Recording a file's larger memory allowance takes an open-check-close dance that both the probe path and the streaming source copy by hand. The copies can drift apart, and a fix made in one place can be missed in another. I want each of these to live in one place, with behaviour unchanged. Callers should be able to record an allowance by passing the file's path.

Today a worker leaves the pool in three places. In `acquire`, a failed start decrements `gAlive` and subtracts the allowance from `gReserved` under `gPoolMutex`, then calls `notify_all` on `gPoolChanged`. `bury` does the same after a worker has exited cleanly. `discard` also does it, and it additionally pushes the pid onto `gUnreaped`, because the killed child still has to be collected by the forking process. These three blocks differ only in whether a pid is queued. I'll fold them into one file-local helper that takes the allowance and an optional pid, where a pid of zero means nothing is left to collect. That keeps the lock scope and the notify outside the lock exactly as they are now.

The in-flight limit is the second duplicate. `batchSize` computes `descriptorsInFlight() / (4 * workers)`, takes the minimum with the spread, and clamps to [1, kMaxBatch]. `probeMany` clamps the same quotient on its own. I'll give the quotient clamped to [1, kMaxBatch] a single home and have `batchSize` clamp the spread between 1 and that value. I checked that this matches the old result. When the quotient is below 1, both forms give 1. When it is above `kMaxBatch`, both cap at `kMaxBatch`. Otherwise both give the smaller of spread and quotient, floored at 1. Because the upper bound is never below 1, `std::clamp` stays well-defined. The comment about leaving room for the program's own files moves with the helper.

The third duplicate is recording an allowance. `probeMany` and `WorkerSource::read` both check that the allowance exceeds `defaultAllowance()` and that the result succeeded. They then open the path with `AudioSource::openFile`, pass the descriptor to `rememberAllowance`, and close it. The success check depends on the caller's result, so it stays with the caller. The rest belongs in `rememberAllowance` itself. I'll change it to take the path, return early when the allowance is the usual one, open the file, take its identity, close it, and only then lock and store the need. I'd rather change the signature than add a second overload. No caller needs the fd form, and keeping both would leave the old dance available to copy. The header comment should say that nothing is recorded for the usual allowance.

There is one small difference. In `probeMany`, the old code passed that function's own `why` into `openFile`, so a failed reopen could overwrite it. The new function uses a local string instead. That is probably harmless, since `why` there seems to be reused as scratch, but I want to confirm that no later code in the loop reads it expecting that text. An open failure inside `rememberAllowance` still just skips recording, as before.

Beyond the header and `WorkerSource::read`, I should search for any other caller of `rememberAllowance` that passes a descriptor, because those will no longer compile. `rememberedAllowance(int fd)` keeps its descriptor form.

For tests, I want `batchSize` checked across descriptor limits that push the quotient below 1, inside the range, and above `kMaxBatch`, with results equal to before. After a discard, a clean bury, and a failed acquire, `gAlive` and `gReserved` should return to their prior values, and only the discard should leave a pid to collect. Finally, recording the default allowance should store nothing, while recording a larger one should make `rememberedAllowance` return it for a descriptor of the same file.